Numeric columns in the list view sort by what the number reader takes from each cell. Today it stops at the first comma, so "$1,200.50" counts as 1 and lands below "9". Sorting by amount should treat thousands separators as part of the number, so "$1,200.50" sorts as 1200.5. A comma that is not a real three-digit group, as in "1,5", should still stop the number.

The test for numeric sorting currently records that "$1,200.50" reads as 1. In ascending order that puts it between the empty cell, which reads as 0, and "9". That is wrong for any user who sorts a price or size column. The fix belongs in the number reader behind numeric columns. It should skip a comma only when exactly three digits follow it, so grouped thousands run on into the fraction and "$1,200.50" reads as 1200.5. I am keeping the rule strict about the group of three on purpose. "1,5" must not quietly become 15, and in some locales the comma is a decimal mark, so stopping there and reading 1 is the conservative choice. I still need to check how the reader handles a leading currency sign and a minus sign, so that "-3" and "$12.50" keep their values.

For the test, I add a seventh row with "1,5" and expect it to read as 1. That puts it just after "" and before "9". "$1,200.50" moves to the bottom, below "$12.50", and the descending order is the exact reverse. The version column is text and does not change. The extra row only shifts the rows I compare: "10" is now expected at row 5 and "9" at row 6, with "" still first.